Several game test files each define their own small board helpers: square lookup from a name like "e8", board diagrams, and ways to build positions from piece lists or rank strings. The copies have drifted apart in name and form, for example S versus Sq. The tests should share one set of helpers, so fixtures stay consistent and new tests don't copy them yet again.

In this file I have a local Sq, which wraps CKestroGame::SquareFromName. I also have Pieces, which builds a TwoBoardPosition with empty playing squares and pcBorder elsewhere. It places pieces from text like "Ke1 Nd2 bb4" by looking the letter up in kPieceLetters, and sets kingSquare when the code is pcWKing or higher. Other test files keep their own copies. One has Fill, Diagram and Sq, another has only Diagram, and the bfen test names its helper S. I'll move these into one shared test header and include it from each file. The local copies then go away, and the bfen test's S calls become Sq. I'm keeping each helper's behaviour rather than unifying them, so existing expectations stay valid.

Edge cases to watch. Pieces relies on kings sitting at the end of the piece-code order. Fill searches kPieceLetters + 1 and clears marks, which Pieces does not do. The header's copies must keep those differences. The helpers sat in anonymous namespaces, so in a header they probably need to be inline to avoid duplicate definitions when linked. The header also needs <cstring>, <sstream> and <string> itself. No new tests are needed. The existing suites should still pass, which shows the shared helpers behave the same.